The report designer identifies its sections by bare integer codes. The five fixed sections (report start, page head, body, report end, page foot) are 0 to 4, and each group gets two more codes computed inline as 2·n+5 and 2·n+6. These numbers are hard-coded across the section widget, the paper, the settings dialog and the template reader and writer. Anyone reading the code must already know the numbering, and any change to it means finding every copy. I want every place that deals with section codes to use named values and one shared set of group-code helpers, with the designer behaving exactly as it does now.

At the moment TOddil::captionOf switches on the literals 0 to 4 for the fixed sections. For anything else it works out the group number as (code − 5)/2 + 1 and picks "Začátek skupiny" when the code is odd. captionColourOf uses the same literals. paintEvent, paintGrid and mouseMoveEvent each test m_code == 2 to find the body section, where multi-column hatching and the forbidden cursor apply. TPapir::AddSkupina builds the group codes as 2·number+5 and 2·number+6, and Layout repeats that arithmetic to order the sections. The dialog and the template code loop `for code = 0; code < 5`. Nothing is broken today. The problem is that the numbering is implied in many places, and each place must agree with the others.

The report namespace already has odZ, odH, odT, odK and odP, going by the other call sites, so the fixed cases can use those names directly. For groups I prefer small helpers: groupHeaderCode, groupFooterCode, isGroupHeaderCode and groupOfCode. I would rather not keep the parity test in captionOf, because "odd means header" only works because the fixed sections happen to number five. Naming the rule in one place makes it clear what is meant, and Layout and AddSkupina can call the same helpers. The fixed-section loops can iterate a kFixedSectionCodes list. That replaces the literal 5 and the local kFixedSections constant in the paper code, and also the kFixedKeys table in the template code, which will need a check that its keys still come from somewhere.

The caption has to stay the same. The old text showed (code − 5)/2 + 1, and groupOfCode is zero-based, so captionOf must add one. Layout still subtracts kFixedSections from PocetOddilu() and halves it, so that constant has to survive somewhere shared. The dialog still indexes its arrays by code. That only works while the fixed codes are 0 to 4, so the enumerators have to keep those values.

A test should check, for a few group numbers, that captionOf gives the same "Začátek/Konec skupiny N" as before. It should check that captionColourOf is unchanged for every fixed code and for a group code. It should also confirm that Layout puts the sections in the order Z, H, the group headers ascending, T, the group footers descending, then K and P.